The canvas panel's drawing operations (wave, play cursor, range shading, spectrum, frequency scale, time-frequency view, pitch overlay, resize redraws) are only checked against a few hand-picked bad inputs. Zero or tiny window sizes, empty data, cursor positions far off either edge, a window resized but not yet redrawn, and levels or ranges that are NaN, infinite or huge could still make them read or write outside their data arrays or the picture. I want a repeatable test that pushes odd input combinations through every operation, so that any out-of-bounds access shows up under AddressSanitizer.

The panel tests cover one bad input at a time. `RefusesWhatCannotBeDrawn`, for example, calls `DrawPitchOverlay` with a zero count or an oversized range and checks that `m_bitmapWidth` stays 60. That proves individual guards exist, but not that they hold together. The risky cases are combinations: a canvas of width or height zero, a play cursor at a negative or far-right column, a `SetSize` that changes the window while the picture keeps its old size until `RedrawWaveIfResized` or `RedrawDisplayIfResized` runs, and ranges or levels that are NaN, ±infinity, ±1e300 or -0.0. Converting such doubles to pixel positions can yield indices outside the bitmap. A cursor drawn after the window grew but before the redraw is one concrete case, and it probably needs its own guard in `DrawPlayCursor`; that code still needs a look.

Enumerating every combination by hand is not practical, so I will generate them. A `std::mt19937` with a fixed seed (20240601) keeps every run identical, so a failure can be reproduced. Each of 60 rounds picks frames and bins from 0 to 40 and a canvas size from 0–70 by 0–50. Values come from a small list of odd numbers one time in four, and otherwise from a uniform range of -200 to 900, which already lies partly outside any sensible range. Each round calls `ResetCanvas`, `DrawWave`, `Drag`, `DrawPlayCursor` both before and after a resize followed by `RedrawWaveIfResized`, `RestorePlayCursorColumn`, `RestoreRangeShading`, `DrawSpectrum`, `DrawFrequencyScale`, `DrawTimeFrequency` and `DrawPitchOverlay`. The optional pitch track is passed as a null pointer half the time. Each round ends with a second resize followed by `RedrawDisplayIfResized`.

I size the data as frames × bins + 1 and the track as frames + 1. This keeps `data()` a real pointer even when a count is zero, so a test that passes the counts honestly cannot itself cause an out-of-range read. The test asserts little beyond `m_camvasBitmap` still existing after the redraw, and it destroys the canvas each round. Its real job is to put every operation within reach of AddressSanitizer; a run without it mostly catches crashes.

The test needs `<cmath>` for `std::nan`, `<limits>` for infinity and `<random>`. Where it finds an overrun, the guard belongs in the drawing code, not in the test. The cursor case after the window grew also deserves a precise test that checks the pixels stay unchanged and that `m_cursorX` behaves correctly.